The Python-facing signature of zip_kernel is described in three separate places that can drift apart. The parameter names sit in one list, the defaults for n_threads and progress sit in the body, and the signature line is hand-written at the top of the docstring. Nothing records the parameter types, the return type, or that variant takes the kernel-variant enum. That makes it hard to produce accurate signatures and stubs for the module, and easy for the text to go stale. Each parameter's name, type and default, the return type and the documentation should be declared once, and everything else should follow from that declaration.

Today kZipKernel holds a flat list of names, a required count of 3 and two flags for extra positional and keyword arguments. The body supplies the defaults inline (0 for n_threads, true for progress) and converts variant through enum_arg with kernel_variant_enum(). The docstring handed to MORVA_REGISTER_FUNCTION starts with a hand-typed "zip_kernel(variant, data1, ...)\n--" line. Because the defaults live in code and not in the declaration, nothing can render them, and the return type "list of floats" exists only in prose.

The Signature type is being reworked to take Param entries, each with a name, a type or enum, and an optional default. It also takes Param::args()/Param::kwargs() markers, a return type string, and the doc text. I'll rewrite the declaration in that form. The params are variant as kernel_variant_enum, data1 and data2 as typing.Any, n_threads as int defaulting to 0, and progress as bool defaulting to true. The return type is builtins.list[float]. The docstring moves into the Signature without the manual signature header, and registration drops its doc argument. In the body, a.get<KernelVariant>(0) replaces enum_arg, which presumably works because the enum is now known from the Param. The explicit fallbacks go away, so the defaults come from one place. I chose this over keeping inline defaults plus a rendered header, because that would still leave two sources of truth. The sibling exact_edges and exact_nearest_neighbors bindings, and the aligner constructors, get the same conversion.

The edge cases are in the new default rendering. Bools should render as True and not true. The float rendering in default_text matters for the siblings, where 0.5f should show as 0.5 and not a long binary expansion. A test should check that zip_kernel.__text_signature__ or the generated stub lists the seven entries in order, with n_threads=0, progress=True, *args and **kwargs. It should also check that omitting n_threads and progress still yields defaults 0 and True. Finally, it should check that a length mismatch still raises ValueError.